Each place that edits a profile file separately decides what an edit sees when the file is missing. One home wraps this in a local helper; another keeps its own static empty document. The rule should live in one place beside the edit type, so every home treats a missing file as empty in the same way.

In this file a local Apply runs the edit on the cached document, or on a freshly built empty ini::Document when the pointer is null. It is used twice in Modify: once on a snapshot taken without writing, so an edit that changes nothing returns early, and once on the current content taken while the lock is held. The other home does the same job a different way, with a leaked static Empty() used through a ternary. The two agree only by habit. I am moving Apply's body unchanged into the shared header as an inline ApplyProfileEdit next to ProfileEdit and ProfileDocument. I am keeping the per-call empty document, not the static one, because it needs no global state, and a bad_alloc from building it is already documented.

Here I delete Apply and call ApplyProfileEdit at both sites. The other home drops Empty(). Nothing else about Modify changes. Tests should check that an edit on a missing file gets an empty document both when it creates the file and when it makes no change. They should also check that kRefused and kUnchanged keep their results in both homes.